After a security officer resets the user PIN on a card that uses version-1 flags, the reset deletes every file in the application DF, and the flags file goes with it. From then on, asking whether a user PIN is set returns a file-not-found error where it should say "not set". Setting the flag later also fails, because there is no file left to write. Today the reset path alone hides the error. The missing flags file should mean "flag never set" everywhere it is read, and setting the flag should work again on such a card.

Right now get_is_user_pin calls config->flags_reader and only fills *set when the read returns 0. Any other code is passed back to the caller. set_is_user_pin works the same way: if the read fails, or the length is zero, it returns. The one place that copes with the gap is officer_reset. After it removes the files it calls set_is_user_pin(ctx, config, 0), and if that returns ERR_SW_FILE_NOT_FOUND with app_get_flags_version_1 as the reader, it turns the result into ERR_OK. So the knowledge that "a PIN reset wipes the version-1 flags file" lives in one caller. Every later call to get_is_user_pin or set_is_user_pin on that card runs into the missing file and fails.

The cause is in the design: the reset removes every file of the DF, and the flags functions assume the file always exists. Patching each caller would spread the same check around. I would rather write the test once, as a small predicate that is true when the result is ERR_SW_FILE_NOT_FOUND and the reader is app_get_flags_version_1, and use it in the two flags functions. Tying it to the version-1 reader matters. Other flag versions probably keep their flags somewhere the reset does not touch, so a missing file there is a real error and should stay one.

In the getter, a missing file counts as success with *set false. I have to be careful that *set is true only when the read itself succeeded and the low nibble of flags[0] is nonzero. In the setter, a missing file with value 0 is already the state we want, so it returns ERR_OK. That makes officer_reset's special case unnecessary, and I remove it. A nonzero value has to bring the file back. I will rebuild it with a one-byte length and the public security attributes create_file already uses when is_private is 0, so it is readable without a login, as the issued file presumably was. Then I write the byte with update_pieces. All of this runs in a BEGIN/finish transaction after app_select_vestra11_df. create_file comes later in the file, so I need a forward declaration of the rebuild function before the flags code.

One edge case needs checking. The normal setter path works on the existing length and bytes, while the rebuilt file holds only one byte. I should confirm that a later read of the one-byte file gives the value back the way the rest of the code expects.

Tests on a version-1 card should cover these cases:
- After an SO reset, get_is_user_pin reports "not set" instead of an error.
- Setting 0 leaves the card untouched.
- Setting a nonzero value recreates the file, and the flag then reads back as set.
- On a non-version-1 reader, a missing file still returns an error.